Compressed pieces carry no record of the codec that made them. Once a buffer is spilled to disk and read back, the runtime cannot know how to decode a piece. It just assumes today's format, so it is bound to that format for good. Each piece should keep its codec id through the spill file. A piece with an unknown id should fail pinning with a clear integrity error, not be decoded wrongly.

Codec functions like pack_chunk, unpack_chunk and unpack_into take a codec id, and an id is never reused. So a Piece in a Packed buffer has to hold its codec next to its bytes. The spill path writes those pieces out as they are and reads them back, and probably needs to write the id into each piece's record in the file. If it only rebuilds the piece from bytes, the id falls back to SHUFFLE_ZSTD, and a later codec's pieces would be decoded the wrong way. Stores from before the id existed have nothing to give, so reading them as SHUFFLE_ZSTD is the documented default. That default must not be applied to records that do carry an id. The spill writer and reader, and how a pin decodes spilled pieces, still need a look.

The test should pin the round trip through the file itself. I make a 9 MiB smooth buffer and evict it, which compresses it. I check that the second piece is not raw and is SHUFFLE_ZSTD, then set its codec to 200, an id no codec has. After a second evict the buffer is "spilled". Pins for both read and write must fail with "integrity check failed: compressed data is damaged: unknown codec 200", which shows the id came back from the file and was refused. After that the buffer sits in "compressed" and the piece still holds 200. I set the codec back to SHUFFLE_ZSTD and check that the content matches.